The duplicates section of the app does nothing today. Scanning never reports progress or finds anything. Choosing a copy to keep, auto-resolving a group, and "remove all" are all ignored. Users need it to work like the installers and large-files sections. A scan should search the usual home folders and list groups of identical files, leaving out copies in protected folders. From each group, one copy should be kept and the others moved to the Trash. The list and the disk stats should then update, and the usual sound cues should play.

Right now every duplicates entry point on AppState is an empty body. runDuplicateScan, both overloads of removeDuplicates and autoResolveDuplicates, and removeAllDuplicates do nothing. The screen can call them but nothing happens. The installers and large-files sections are being filled in alongside this one with the same shape. A scan sets the busy flag and plays scanStart, runs the engine off the main thread, filters out protected paths, replaces the model, and plays scanDone only when something was found. I'll follow that pattern so the three sections behave alike.

For the scan, the roots are downloads, documents, desktop, pictures and movies, passed through Layout::present so missing folders drop out. Protection is handled differently here than for installers or large files. A duplicate group is not a single file. If a protected copy is simply dropped, the group may be left with one file, and then it is not a duplicate set the user can act on. So I strip protected files from each group and keep the group only while at least two files remain. A small helper in an anonymous namespace keeps that out of the member function.

Removal goes through the finder's removeCopies(group, keeping), which returns an optional byte count. A missing value means the finder refused, because the kept path isn't in the group or no longer exists, and then nothing moved. In that case the group must stay in the list. On success I remove the group by its id, emit duplicateGroupsChanged, refresh the monitor, and play removeDone. I capture the id rather than an index because the list may change while the work runs. The QML-facing overloads take strings. The group id is matched against Uuid::toString. The file id is the lossless path text, so decodePathText recovers the exact bytes of the kept path. That matters for non-UTF-8 filenames. Unknown ids are silently ignored.

Auto-resolve keeps the first file in the group. The engine orders roots first and then the walk order, so "first" means the copy found first, which is predictable. removeAllDuplicates snapshots the groups and plays removeStart. It then handles every group in one background job, keeping each group's front file, and returns the ids actually resolved. A group whose front file vanished or changed keeps all its copies and stays listed. A group with no files counts as resolved and is dropped. Afterwards only the resolved ids leave the model. If there are no groups, I return early without a cue.

I'm not making the per-group removal play removeStart. Only the bulk path does, which mirrors how the other sections treat a batch. I also won't re-check protection at removal time as the other sections do. The scan already filtered the list, and the finder refuses a keep path outside the group. This likely deserves another look later.

Tests should pin down several things. A scan hides protected copies and collapses a group that falls below two files, and the cues are scanStart then scanDone. A scan with nothing found plays no scanDone. Auto-resolve keeps the copy found first and triggers a monitor stats refresh. Removal by string ids works, and a refused keep path leaves the group in place. Remove-all clears only the groups it managed to resolve. The Trash needs to be redirected to a temp XDG_DATA_HOME for these tests.